Now that scripts can create and configure lights, a test that turns lights on or leaves a spot light casting shadows pollutes later tests. The LightManager is a process-wide singleton, so its state leaks across tests. Every test should start with clean, default lighting.

The shared test setup's resetEngineState already clears logger handlers and print state between tests. It leaves the LightManager singleton alone. Until now nothing in tests touched lights much. With the mesh, shader and model/camera/light script bindings now real rather than stubbed, scripts can call things like lightSetOn, lightSetGenerateShadowMap and lightSetType. A spot light left generating a shadow map then adds shadow passes to every later test's frames, which makes results depend on test order.

I reset in place, not by recreating the singleton, since other code probably holds references to it. I overwrite each slot up to getLightCount() with a default-constructed Light, set the active light count to 0, and turn lighting back on with setLighting(true). I still need to confirm that this enabled state matches the engine's normal startup default. A test should enable a shadow-casting light in one case and check that a later case starts with no active lights and default slots.